The demo salon now carries more sample data, and it keeps clients, waiting-list entries and other records in one shared, mutable store. The main-window demo test still hard-codes a waiting-list count of 3 and still names an animal-merge endpoint among the write-rule rows. The test should follow the sample data and the real merge endpoint, so it stays correct when the sample data changes.

In this test, the data-driven rows for write endpoints list "deleteAnimal.php" and "mergeAnimal.php". A comment there says the section lists' deletions and merge have handlers of their own and that these rows are served by the rule for writes. The merge the demo handles is probably the breed merge, so that row should name "mergeRace.php". I still need to check that the endpoint name matches what the section code posts. The load test waits for nbListeAttente to reach a literal 3. The sibling tests now derive their counts from the sample data, as with demo->salon().attentes.size(), and the waiting-list section expects 4 rows. So this literal is probably wrong now, or will go stale with the next data change.

Instead of swapping 3 for 4, I compare against int(demo.salon().attentes.size()). That keeps the test tied to the data it is checking, and the int cast matches the int member inside QTRY_COMPARE. The other literals stay as they are: the 18.0 day end, version "3.2.31" and two unpaid invoices. The test should pin down that the count the main window reports equals the number of waiting-list entries in the salon.